The browser can get the site's hop-by-hop fields, such as Connection or Keep-Alive, passed straight through in relayed responses. Only the request side has a list of such fields, and it is private to this file. Both directions should strip the same set, so the two sides cannot drift apart.

Today isOwnField decides which request fields the proxy does not forward, using a single switch. That switch mixes two kinds of field. Connection, Proxy-Connection, Proxy-Authorization, Keep-Alive, TE and Upgrade belong to this hop only. Host and User-Agent are different: the proxy writes them itself, with kAgent as the agent. The response handler needs the first kind too. A response carrying hop-by-hop fields must not go out verbatim, and those fields must not reach the browser. Writing a second switch there would let the two lists drift apart.

So I am moving the hop-by-hop test into a shared header as isHopByHop, and both sides will call it. Host and User-Agent stay local to isOwnField, because they only matter on the request side. I still need to check that the shared set covers all six fields the switch names today, so the request side strips nothing less than before.

Tests should send requests carrying each of these fields and confirm none is forwarded, with Host and User-Agent replaced by the proxy's own. On the response side, they should confirm that no hop-by-hop field of the site reaches the browser.